The process layer does not yet work right on Windows, and that blocks a native Windows build. Environment variables are keyed case-sensitively, but Windows treats Path and PATH as one variable, so a child's environment can end up with duplicate or overridden entries. Exit codes are held as int, so a child ended by Ctrl-C (exit code 3221225786) gets a wrong, negative status and a wrong error message. On top of that, the public header pulls in <windows.h> with all its macros. All three should be fixed without changing POSIX behaviour.

Right now the header defines Environment as a plain std::map of string to string, so name lookup is case-sensitive everywhere. On Windows, setting "PATH" in a copy of the environment that already holds "Path" gives two keys and an ambiguous block for the child. ProcessResult::returncode and CalledProcessError store an int, and called_process_text treats a negative value as a signal. A Windows exit code is a 32-bit unsigned DWORD, so 3221225786 wraps to a negative int and is reported as "died with signal …", which is wrong. The header also includes <windows.h> only to declare HANDLE members, so every file that includes it gets that header's macros.

I'll give the map a comparator, EnvironmentNameLess, defined in the source file. It compares ignoring ASCII case on Windows and with plain ordering elsewhere, so the POSIX ordering and behaviour stay the same. Wrapping every lookup in case folding is the other option, but it would leave duplicates possible. Keeping the map type public means callers need no changes. For exit codes I'll widen to long long rather than unsigned: POSIX still needs negative signal numbers, and long long holds the full DWORD range with no sign tricks. The HANDLE members become void*, with a comment, and <windows.h> stays only in the source file, which already includes it; HANDLE is itself void*, so the source file needs no cast where it uses them.

Anything that stores returncode in an int, or calls the error constructor, probably needs checking for narrowing. A test should pin down that CalledProcessError({"C:\\v\\uv.exe"}, 3221225786LL) reads "returned non-zero exit status 3221225786." and that the existing signal text stays the same. On Windows, a test should check that Path and PATH collapse to one key.